The printed receipt says nothing about how a bill was paid. After a checkout it gives the lines, the deposit and the settlement. It does not list the means of payment or the amount each one took, and it shows neither what the customer handed over nor the change given back. A receipt should show all of this, both for a single-means payment and for a joint split across several means, so cashiers and customers can check the payment.

Today `CheckoutSession::settle()` and `settleJoint()` return whatever `settleWith` returns and keep nothing about the payment. `receipt()` fills the bill from `due()`, `memo_` and `lines_`, so it cannot say which means were used. The session already holds what is needed at the moment of settling: the planned payments, one paycode and amount per part, plus the amount paid and the change for a plain settle. For a joint settle there is the typed split. I will record this only when the settle succeeds, so a refused or failed settle leaves the receipt as it was. I do this on the session, not inside `settleWith`, because the two callers work out "handed over" differently. A plain settle uses `paid_` and `change()`, with the change floored at zero. A joint settle adds up every part of the split, with cash counted as handed over, and takes the change from the negative of what is still due.

Each part's display name comes from the built-in means list first, then from the split's other-means names, then from the session's own payname, and finally falls back to 会员卡. Parts of zero amount are skipped. If nothing remains, as with a credit, free or returned bill, the received amount is left empty and the change is zero. The tests pin both cases: cash 88 with 100 handed over and 12 back, and a 现金 28 plus 微信支付 60 split with 110 handed over and 22 back.